When more devices are configured than the status screen can hold, the blocks that run past the bottom push the whole picture up, title included, on every refresh. Blocks that don't fit completely should be left off so the screen stays in place.

Today showSiteTable and showChannelStatus start at firstBlockRow and draw a block for every device in the registry, with no regard for the screen's height. Once a channel row lands on the last screen row, the line feed after it scrolls everything up. The title and the "Current Mode" line drift off the top, and this happens again on each refresh. I could clip output at the console, or drop the trailing line feed on the last row. Either way a block could end up half drawn. Instead I will only draw a block when all of its rows fit, meaning row plus channelCount() stays below platform::ScreenBuffer::height. The loop stops at the first block that fails this test, so the visible blocks stay contiguous and in registry order.

Both loops need the same guard. Otherwise the channel-status refresh would write rows that the site table never laid out. The test adds enough devices to overflow the screen. It should check three things: row 2 still begins with "Current Mode: ", the seventh block (COM14) is drawn in full down to its fourth channel row, and row 50, where the eighth block would begin, is blank.